When files are admitted from the command line, the reasons a file is not added (for example a CUE sheet error) go only to the main log. A command-line user never sees them. Each such line should also be printed on stderr, under a caller-supplied prefix, so skipped files are explained.

AdmitToList sets up a TIntakeBatch on the list, optionally sets its parallelism from jobs, and calls AdmitPaths on the paths that exist. Inside the batch, RunOne writes each of the admission's LogLines to LogMain with WriteLog, and nothing else sees them. So the command-line path reports missing paths but says nothing about files that exist yet produce no rows. I prefer not to have the batch know about the console, since the window uses it too. Instead the batch emits a signal, AdmissionLogLine, for every line it writes to the main log. AdmitToList takes a prefix and connects a lambda that passes prefix + line to cliError.

The lambda captures prefix by reference. That is fine because the batch does not outlive the function. The header comment and every caller of AdmitToList need the new prefix argument. RunOne may run while workers are on the pool, so I still need to check which thread emits the signal and whether the direct connection writes to stderr in order. A test should admit an unreadable or broken file and check that stderr holds the prefixed reason, once per log line.